Reading a stream from a far SMB server, meaning one several milliseconds of round trip away, is slower than the link allows. The worker's read-ahead issues one blocking read at a time, so the link sits idle for a round trip between pieces. Far streams should keep the link busy and reach close to its throughput. Each session must still be isolated in its own process, and a stream must still read on after a reset or a stall of that far link.

Today the worker program's main accepts exactly one argument, the starting process's id. It answers requests on descriptor 3 and starts one detached thread for WorkerSession::runReader. That reader asks libsmbclient for one piece, waits for the reply, then asks for the next. On a far link each piece therefore costs a whole idle round trip. I can't add a second thread with its own context in the same process, because the library keeps one global state and two threads may not call it at once. So the second connection has to live in a separate process that maps the same shared ring on descriptor 4.

The simplest way is to start this same program again with an extra argument, "second", after the parent id. main still rejects anything other than one argument or that exact pair. The parent-death signal and the parent-id check still apply. The ring is still mapped the same way. After that, a second-mode process hands its socket to WorkerSession::serveSecond, which never returns, instead of entering the request loop. In a normal worker I also detach a thread for runSecond next to runReader. That thread sends piece requests over the socket when canReadSecond allows it, so each connection takes the next free piece without waiting for the other's reply. The connect path has to remember the login for the second process. The destructor wipes its password. readFromRing waits on coming() rather than canReadAhead, so it also counts bytes the second connection is bringing.

Tests should run the existing reset and stall cases again with a 5 ms delay each way, and check that the bytes read match big.bin exactly, including the zero regions between its patterned parts.